When the editor closes while the user is still busy with it (a knob held down, a value menu or text field open), the host never hears that those parameter edits ended. Its automation gesture stays open after the window is gone. Also, values and messages the plug-in pushes to controls can attach or remove controls mid-call, which leaves the control list unstable. Closing the editor should end every open edit cleanly with the host, and delegate-driven updates should tolerate list changes.

Right now, CloseWindow on the editor delegate runs OnUIClose, saves the size and scale, and tears down the graphics context. It does nothing about input still in progress. A captured control, a pending menu or a pending text entry each hold host edit gestures open, and those die with the context without a matching end. The context now offers CancelPrompts and CancelUserInput for this. I call CancelPrompts before OnUIClose so that open prompts end as cancelled. I call CancelUserInput right before the context closes, while this delegate can still forward end-gesture calls to the host.

The destructor is the edge case. A host may delete the plug-in without closing the editor, and by the time this destructor runs the plug-in layer is already gone, so ending gestures would call into nothing. I set an mDestroying flag before the destructor calls CloseWindow, and both cancellations skip when it is set. This relies on the plug-in closing its editor before it is deleted, and the destructor comment should say so.

SendControlValueFromDelegate and SendControlMsgFromDelegate reach into controls from outside the context. A control's handler might attach or remove controls, itself included, which would mutate the list while we hold a pointer into it. Holding an IGraphics::ControlPass around each lookup defers those changes until the outermost pass ends. Tests should pin three things. Closing with a held knob or an open menu sends exactly one end gesture per begin. Deleting without closing sends none and does not crash. A value pushed from the delegate that removes its own control is handled without a dangling pointer.